When a sprite definition file is missing, the sprite loader's error line gives only the entry number and file name, plus a bare "(1)" code. It should also name the list file that holds the entry. It should drop the code when the file simply cannot be read, so authors can find the bad entry without guessing.

Today CSpriteLoader::InnerLoad logs "CSpriteLoader::InnerLoadで%d番の%sの読み込みに失敗(%d)" with n, the entry name and r. That is at most once per run for a missing file, gated by CMissingFileLog::Report. The line never says which list the entry came from. The "(1)" adds nothing for the common unreadable-file case. The plane cache is getting the same treatment, and its test now expects "CPlaneCache::InnerLoadでlist.txtの1番の…の読み込みに失敗". I'll match it by building the entry part with DescribeEntry(n), which probably yields "list.txtの0番のmissing.txt", and reuse it here rather than formatting the list name inline a second time.

For the code I keep it only when r is not 1, appending "(r)" via std::to_string, which needs <string>. I have to watch the temporary string's lifetime. The c_str() of the concatenated temporary lives until the end of the full expression, so passing it to ErrorLog.Out is fine. The IsLoggedOnceARun test should pin the new exact line, still once per run, with the #Plane lines for the missing picture unchanged. Its comment should mention the list being named.